Grid-to-geographic inversion fails for grids far from the usual region, for example a grid on another continent. The corrections start from a fixed point near 45 N, 13 E, and for such targets they drift off or overflow, so the whole conversion reports that the inversion did not converge, even for valid grid coordinates. These points should invert correctly. Results for targets that already convert must not change. A point so near a pole that the shift cannot handle it should be reported as a failed inversion, not as some other error.

Today GridToGeographic runs the chain once through Invert. That means TakeFixedSteps, ten fixed-gain corrections from the start point, followed by Newton's method wherever the grid residual stays above kFixedStepsTolerance. The fixed gains fit only the area around the start point. For a grid far from 45 N, 13 E, the corrections end somewhere Newton's method cannot get back from in the runs it has, or they fault along the way, so the call fails. The fault comes first, and otherwise a non-converged or beyond-pole result becomes Error::InversionDidNotConverge.

What such targets need is a better first estimate. The projection can give one: a footpoint, the local latitude and longitude whose image is roughly the target northing and easting. I am adding PreparedTransverseMercator::Footpoint in the header for this. It is accurate to within a fraction of a degree near the central meridian, which is plenty for Newton's method. I could simply raise the Newton iteration count, but that does nothing for the runs that overflow. I could also always start from the footpoint, but then every result in the home region would change slightly and the cheap fixed steps would be wasted. So the fixed steps stay the first attempt, and the footpoint is a fallback tried only when that attempt fails.

To do this, I am templating Invert on a Start enum. The footpoint branch computes the footpoint and gives up with converged set to false if the latitude lies beyond a pole. Otherwise it puts the estimate in the point, runs Forward once to fill in the residual and the carried trig, and then reaches the same Newton loop. I am moving the status handling into InvertFrom<kStart>, which calls RunChain. That means the shift and the projection are set up once per attempt, not once per call, and I am updating the header comment to say so.

The three-parameter shift now refuses, inside a chain, any point it would turn about the axis by more than one degree. It returns Error::TooNearPoleForShift. During an inversion, that refusal means the points the chain holds for were left behind. InvertFrom maps that specific error to InversionDidNotConverge, and it passes every other error through unchanged. On success, it checks for non-convergence or a beyond-pole latitude as before.

GridToGeographic copies the point before the first attempt, because every attempt overwrites the latitude, longitude and residual. If the fixed-step attempt succeeds, I return it untouched, so existing conversions come out exactly as before. If it fails for any reason, including a floating-point fault, I run the footpoint attempt on a fresh copy of the target. I adopt that copy only if it succeeds. Otherwise the first status is returned and the point stays as the first attempt left it, so callers see the same failure they saw before. The converter caller that reads point.Latitude after a failed inversion to fill its WGS84 output will then see the first attempt's values, which is consistent.

Tests should pin down several cases. Targets in a grid far from 45 N, 13 E that used to fail should now invert and round-trip through GeographicToGrid to within the 1e-6 m residual. Targets near the start point should give bit-identical results to before. A target whose footpoint lies beyond a pole, or one near a pole where the shift refuses, should return InversionDidNotConverge. When both attempts fail, the status and the point should be those of the fixed-step attempt. The batch path probably goes through the one-point chain for refused lanes, which still needs a look.